Channel item events (created, updated, deleted and similar) are not delivered correctly over the live event stream. Today every member of a channel gets one identical payload. That cannot work for items, because an item carries a per-user "unseen" mark. On top of that, an item that belongs to a company should reach only users who belong to that company. Members outside the company should instead learn that the item is no longer available to them. The same per-user view has to apply both to live delivery and to replay on reconnect.

Right now `prepare` builds one `Delivery` per event: a single `data` json plus the list of channel `members`. `deliverLog` and `replay` then send that same `data` under `e.type` to every attached reader who is a member. That model fits message events and `read.updated`, whose payload is the same for everyone. It does not fit item events. The item row that goes out on the wire depends on who is looking: the unseen flag is per user, and the item's `companyId` decides whether the user may see it at all. So the fix is to let a delivery hold per-user variants.

Because of that, I'm adding a `personal` map to `Delivery`, keyed by user id. Each entry holds an event type and a payload. A small `to` helper sends the personal variant if one exists and falls back to the shared `data` otherwise. That keeps `deliverLog` and `replay` almost unchanged: they only call `to` instead of `send` directly. I'm not building a separate item-event pipeline or pushing filtering into the readers loop. Both of those would duplicate the membership and replay logic, which already lives in one place.

For each member, `itemFor` does three things:
- It loads the item as that user sees it, with `store::findItem` taking the user.
- It checks `store::companiesOf`. If the item has a `companyId` the user isn't in, the user gets `entity.unavailable` with the channel, id and `entityType` "item".
- Otherwise, `item.deleted` sends just `channelId` and `itemId`, and every other item event sends the full `wire::itemRow` computed at `now`.

If `findItem` returns nothing for a user, that user gets no personal entry. If nobody gets one, `prepare` returns nullopt and the event is skipped. Members with no entry still fall back to the shared `data`. For item events that is just the base payload `prepare` builds, which still needs a look to confirm it isn't meaningful on its own. I am not keeping it from users who can't load the item when some other member has an entry. Since `itemRow` needs a time, `prepare` now takes `now`, and both callers pass `app_.clock.nowMs()`.

Some edge cases need care. An `item.deleted` event still needs `findItem` to return the item, probably as a trashed row. That depends on how the store's lookup treats deleted items, and I should verify it. Replay recomputes the view at replay time, not at event time, so a reconnecting user sees the current state and current unseen mark. That is acceptable, since item payloads are full rows. The item branch only runs when `e.entityId` is set, so an item event without an entity id is handled like any other type. The per-member lookups mean one query or two per member per event. That is fine at current channel sizes but worth keeping in mind.

Tests should pin down several things:
- Two members of the same channel receive different unseen values for the same item update.
- A member outside the item's company receives `entity.unavailable` rather than the item, both live and on replay.
- `item.deleted` carries `channelId` and `itemId` only.
- Message and `read.updated` events are unchanged.
- An item event for an item no one can load sends nothing.